The virtual camera has no flash. It cannot answer the data-block actions (request 0xCC), so firmware updates, calibration reads and restarts after a write cannot be exercised against it. It should keep typed data blocks, run the block protocol with injectable faults, and switch to written firmware on a board reset.

Today Camera::Impl holds the config, identity, registers, DeviceFaults and CameraStats, but nothing that models flash. Control transfers with the data request have no handler, and a reset of target 0 only resets the board and the sensor registers. I am giving Impl a FlashStore member next to faults and stats, plus the handlers that the control dispatcher and device_reset will call. These are data_action, info/ack/payload replies, announce, erase, chunk, arm_firmware_restart, after_status_query and reboot. Their bodies go in a separate camera_flash.cpp so the main file does not grow. I am not folding this into DeviceFaults, because flash faults are counted per write (chunk a) and per information request, which is a different model.

chunk returns false when the camera leaves the bus, so the caller can stop work on a camera that is gone. The restart is armed at the reset, and after_status_query and reboot take the time so that the camera can disappear and come back later. It must not vanish in the middle of a reply. Tests should check that a written firmware changes firmware_version only after a reset of target 0, that type 2 and 3 writes restart the camera by themselves, that erased blocks read 0xFFFF, and that each fault fires exactly once.